A delay line that fills its ring and has to thin its older points can fail to make room when every time in it holds three points, for example an instant a step came back to. Thinning then lets some points go in each slice, but it never frees them. The line reports that it is full and still gets no space. Thinning should always give back what it lets go, even when an instant of three or more points leaves a slice short of a block's worth. It should also keep each instant whole, with all of its points or none.

Today `passSlice` treats compaction and thinning alike. After the walk, if nothing was dropped, or if fewer than `kSliceDrops` went and the walk stopped before `hi`, it leaves the line as it was. It sets `compactedEnd` past the slice and returns 0, so the next slice starts where this one ended. That suits compaction, where a slice can simply pass. For thinning it goes wrong. The thinning walk keeps or drops an instant whole. With instants of three points, a slice that lets one unit in four go falls a point or so short of a block's worth. Every slice is then left whole and frees nothing, even though points were chosen to go. `passUntilRoom` is waiting for room that never comes.

The fix I want is a `mayLeaveWhole` argument on `passSlice`. `compactOlderPoints` passes true and keeps its present behaviour. `thinOlderPoints` passes false, so any slice that drops points is rewritten, and the later points are moved down over the gap. I could lower `kSliceDrops` instead, but that would also change compaction, which has no such problem. Those moves cost something, so the caller in `compactionStep` should thin with `2 * kCompactionSlice`. A slice that size reaches a block's worth under an uneven mix of single points and two-point instants. Then only three-point instants ever force the move. A slice where `dropped == 0` still leaves the line untouched in both modes.

The test fills a line almost to `DelayRingMostPoints` with three-point instants, then stores 400 more points, which fill the ring. It should check that the full hook fires once and that the kept size ends below 15/16 of the most. The newest time must survive. Every surviving three-point instant must keep exactly three points.